The thumbnail picture store opens its thumbnail file from the data folder even when that path is a link, so a link placed there can make it read some other file. It should refuse to open a file reached through a link and open the same file under its own name.

As I read it, TThumbPictureStore::Open probably opens options.path with an ordinary open that follows links. Because the thumbnail file sits in the data folder, a link put in its place would make the store map and read whatever file it points to. I want Open to fail when the path itself is a link. Resolving the path and checking where it lands would leave a gap between the check and the open. So I would rather open without following a final link, or check the opened handle against lstat, and then fail without building a view. The real file, reached by its own name, must behave exactly as it does today.

A test should write a real thumbnail file with WriteThumbnails and create a symlink to it. It should then check that Open fails through the link and succeeds through the real path, so a blanket refusal cannot pass. I still need to check whether anything else opens that file through a link on purpose.